The shell promises to prepare the asset store once, when it sets the application up, but nothing pins down when that happens. A test cannot swap in its own store to watch it, because the shell is tied to how the embedded store keeps its documents. Separately, when packaging asks for a fixed WebView2 runtime, the runtime's folder must be in WEBVIEW2_BROWSER_EXECUTABLE_FOLDER before any web view starts. An existing value must be overridden, and other install modes must leave the variable alone. Both guarantees need to be real and held by tests.

Today the embedded store is a plain struct, `EmbeddedAssets`, whose `prepare_assets` does nothing. Its comment says the shell calls it once at set-up. The shell probably reaches the store's fields and operations directly, so the only store it can hold is the generated one. That is why no test can record when, or whether, preparation happens: there is no seam to put a recording store behind. I want the application context to own the store as `std::unique_ptr<const AssetProvider>`. That is an abstract class with `prepare_assets`, `lookup_asset`, `list_assets` and `page_content_hashes`, and `make_asset_provider` wraps an `EmbeddedAssets` value in a private `EmbeddedAssetProvider`.

I considered making the shell generic over the store type, or passing a set of function pointers. A template would push the store's type through the builder and the app. Function pointers would rebuild a vtable by hand. A small virtual interface keeps the shell unaware of the store's layout and lets a test derive a class in a few lines. The per-call virtual cost is negligible beside a Brotli decompress. The comment about when preparation happens belongs on the interface, and the struct's own comment shrinks to saying there is nothing to prepare.

Then the order. In the test I derive `RecordingAssets`, which writes "prepare assets" into the shared journal and holds nothing. The hook writes "hook" and calls `exit(0)`. Building should log only the facility's setup ("setup a null"), so preparation must not happen at build time. Running should log, in order: window main, created a main, show main, prepare assets, hook, ready a, exit a 0, close main. That order pins three things at once. Preparation comes after the main window exists and is shown. It comes immediately before the hook. It happens exactly once. The earlier test where a failing hook stops the start keeps its expected journal, which probably holds because it uses a context without a recording store.

For the runtime folder, the variable must be set during `build`, before `run` creates any window. Setting it when the first web view is made would race with whatever else reads the environment and would tie the rule to one window. The test checks `m_specs` is empty after building, to prove no web view exists yet, then reads the variable. The cases that matter are these. A fixed runtime with the variable unset ends with the fixed path. A fixed runtime with the variable already set to something else is overwritten with the fixed path. An offline-installer mode that still carries a path leaves the variable unset, because only the fixed-runtime kind names a folder. The program's own default packaging leaves the variable as it found it, whether unset or set to another folder.

Because these tests change process-wide state, a guard saves the variable on construction and restores it on destruction. Each case sets its starting value with `set_environment_variable`, which takes an optional so that nullopt means unset. That means the test file needs `shell/environment.hpp` and `<cstdint>` for the byte vectors in the recording store. The failure-report tests use the same environment helpers for the backtrace switch, so those helpers must handle unsetting cleanly.

Elsewhere, the Brotli decoder's failed creation should no longer be reported as an allocation failure. Its state comes from `brotli_alloc`, which already stops when memory runs out, so any other refusal is a fatal stop with its own message. Every place that builds an application context probably needs a look, so each one hands over `make_asset_provider(...)` rather than the raw struct.